The test support can only start the program in a play folder holding the shell game plug-in with one fixed settings line. Tests need to start it with other plug-ins and settings, for example to check which game it picks at start-up. They also need to clear the record of shown message boxes without entering a level.

StartShellGame does all the setup itself. It makes a temporary folder and changes into it. It copies shell_game.dll from ZOVAZ_TEST_PLUGIN_DIR and writes zovaz.ini with a [wintlm] section holding only "SHELLTEST player=Tester". It hooks the message box, starts the program and asserts that the title screen is showing. None of that can vary, so a test with two games, or with settings that name a different game, has no way in. I'll move the body into StartProgramInFolder, which takes the plug-in names to copy and the raw lines of the settings section. StartShellGame then becomes a thin call with the old values, so existing tests keep the same setup. I'm passing raw settings text rather than key/value pairs because the ini format is simple and callers can write exactly what they need.

The early return on a non-empty folder stays. The program still starts only once per process, so a suite can use one configuration and no more. That belongs in the header comment. I'm also adding ForgetShownMessages, which clears the stored messages. A test can then drop the boxes shown during start-up before it checks its own, since until now only EnterLevel reset them. A new test should pin down that with several plug-ins the game named in the settings starts, and with no name the first one starts.